The event-kind list in `match::events::known` does not follow the project's formatting style. The same drift shows up in several other files touched alongside the new journal work. I want these files brought back in line with the formatter so formatting checks stop flagging them, without changing any behaviour.

`known()` loops over a braced list of pointers to the event-kind strings, from `programStart` through `resumed`, and returns true when `kind` equals one of them. The list's line breaks do not match what the formatter produces: its first line runs longer than the lines after it. The other files touched with this change have the same kind of drift, including a split `matchEvent` initializer, a bare closing brace on a namespace, includes out of order, and a `record(...)` call wrapped oddly. The fix is to accept the formatter's output rather than hand-tune each spot.

In this function I only reflow the list, moving `&period` and `&portRestored` onto the following lines. Every entry stays, in the same order, so the lookup behaves exactly as before. No new test is needed. The existing journal and event tests should still pass unchanged, and running the formatter again should leave the file untouched.